The main form has term-category and term list boxes. Translation already substitutes glossary terms during translation. But a user cannot manage the glossary from the window. They cannot add or edit categories. They cannot add or edit term pairs. They cannot link one term into several categories, and they cannot pick a category to test the terms against sample text. Add a working glossary editor to the form. It should check input with clear messages and refuse duplicate terms. It should list terms newest first, numbered from one, and store them in the same scrambled form that translation reads.

Right now the form declares only termcat_listbox and term_listbox, with no handlers behind them. The glossary side exists only in TtransClass::ReplaceTermsWithPlaceholders. It selects term rows joined through termcattoterm, filtered by testCategoryId when that is non-zero, using an inline SQL string. So terms can be consumed but never maintained from the UI. I will move that query into shared sqlStatements helpers (AllTermColumns, SelectGlossaryTerms) so the editor and the translator read the glossary the same way.

In the header I need the editor's controls. These are a category group box and edits for the category, English, Chinese and test text. I also need add and cancel buttons for categories and terms, and a page control with a term-list sheet and an "all terms" check list box. Then come the popup menus, a source memo, and the test and subtitle buttons. I also need a BuildGlossaryEditor builder, called from BuildControls beside the other Build* helpers. Each control gets the usual click handler: the N6/N7/N9/N26 menu items, allterms_checklistboxClickCheck, refreshTermslistbox, and the switchcatbutton/switchtermbutton mode toggles. I am adding findifatermexist and findlastitem for the duplicate check and for fetching the newest row after an insert. SelectedCategoryId and SelectedTermId return -1 when nothing is selected, so handlers don't each repeat item-index lookups.

Edge cases: trim names, so " Git " is stored as "Git". Validate in order: English first, then Chinese, then a selected category, each with its own message. The duplicate check runs on the scrambled English text, because that is what is stored; a plain lookup of "worksheet" must not match. When a term is selected, its fields fill the edits and edit mode starts. Saving then updates the row in place, leaves edit mode and keeps its place in the list. Selecting a category turns on category edit mode and tints the edit; cancel leaves that mode. In the all-terms list, checking an item links it to the current category. Clearing the check should not silently drop the link, so the box goes back to checked. The test-category menu item sets testCategoryId to the selected category.

The test should pin down several things. The category list text after trimming. Each validation message with nothing stored. Newest-first "[n] en >>> zh" numbering. The scrambled duplicate lookup, the edit-in-place result, and linking across categories. The re-checked item, and testCategoryId matching SelectedCategoryId.